The editor only opens WAV, MP3, WMA and raw PCM files. It cannot open FLAC, Ogg, Opus, M4A/AAC, AIFF or CAF files, and it turns away WAV files its own reader refuses. The codec layer already has a routine that decodes these formats. Opening should send them through it and bring the audio into the editor's format. When that happens, the document should record what the file held: codec, precision, channels, whether samples were reduced or mixed down, and whether only part survived.

Today `AudioFileKind` looks only at a three-letter extension and maps it to "WAV", "MP3", "WMA" or "PCM". In `OnOpenDocument`, a WAV whose header fails `ReadWaveHeader` or `IsEditable` ends at "Wave Header Invalid". Every other kind runs its import op inline: it picks an OpCode and a failure message, calls `DocRunOperation`, then handles `OP_FAILED` and `OP_CANCELLED`. Many extensions are longer than three letters (flac, opus, aiff, aifc), so I check the part after the last dot first, lowercased, against the decodable list and return "AUDIO". The check skips a dot that is followed by a '/', since that dot belongs to a directory name.

I don't want to copy the run-and-check block a second time, so I move it into `OpenThroughImport(code, failure)`. The shared tail (peak file, positions, mapped views) goes into `FinishOpen`. Both the WAV fallback and the extension path can then end with `OpenThroughImport(...) && FinishOpen()`. For WAV I read the header once, up front. `NeedsAudioImport` sends only the headers the editor's own reader refuses to the codec layer, so every WAV that opens today still opens byte for byte the same.

The document gets an `ImportedSource` struct, reset at the start of each open, plus `xiphExport` settings for the new save targets. The info JSON should print a "source" object only when a codec is named, so output for other files doesn't change. Tests should pin: `AudioFileKind` on mixed-case ".FLAC" and on a dotted directory; a normal 16-bit WAV still read directly with an empty source; a refused WAV going through import; and a cancelled import returning false with no message.